The alternative engine's cell helpers, the compare reports and the alternative summaries all reach into the engine's report-frame header for generic output-sheet utilities. These include grid drawing, column fitting, sheet naming, cell references and report links. This couples them to the engine. These utilities should live in a shared, engine-neutral place that every writer can use.

Today `reportLink`, `grid` and `fit` in the alt cells file call `engine::report::relativeReportName`, `drawGrid` and `fitColumns`. They include "engine/report_frame.h" for that. The compare writer and the alt summary writer depend on the same namespace, for `cellRef`, `rangeRef`, `quotedSheetName`, `setUniqueSheetName`, `uniqueSheetName` and `saveAndClose`. None of these helpers is specific to the main engine, yet every caller has to pull in engine headers. I plan to move them into a `sheets` namespace with its own header, "sheets/outputsheet.h". Thin forwarding wrappers would be the alternative, but they would keep the dependency on the engine.

The work is mechanical. I change the include, then retarget each qualified call and each `using` declaration to `sheets::`. Behaviour must not change, so the signatures have to match exactly. That includes the `drawGrid` overload that takes a line style, which compare uses. The engine code itself probably needs its own calls updated, and I still need to check whether report_frame.h keeps any of these functions or drops them. Existing output tests should still pass unchanged: same sheet names, the same hyperlink targets for report links, and the same grid borders.